The desk gives no spoken announcement when a technician is put into a room or when a room's clocks fall due; it only rings. Staff want the voice to say "请 12 号技师到 208 房上钟" and "208 房已到钟", on by default. A manager should be able to turn each one off, and the change should be logged.

The house settings header today declares a single named switch, ReductionNeedsApproval, and isOn reports a switch as off when it was never set. Announcements should be spoken until a manager stops them. So a switch that means "speak" would read as off on every existing database, and the desk would stay silent. I name the switches for the silence instead: CallingTechniciansSilenced and DueRoomsSilenced. A never-set row then means the voice is on, and isOn needs no change.

Around this, the prices dialog shows checkboxes that invert isOn, and a logged writer stores !spoken together with an operator log row. Adding a technician calls the announcement helper, and so does ClockWatch when a room falls due, if it has speech. Tests should pin down that a fresh database speaks both announcements, that turning one off silences only that one, and that each toggle writes exactly one log entry.